A saved or reopened report, such as a sale's receipt, shows today's date and time in its date and time fields rather than the moment it stands for. A reprinted receipt should show when the sale happened. Templates with no moment of their own should keep showing the time they are laid out.

Today sistemMetinleriniDoldur fills the "tarih" and "saat" memos from m_secenekler.an, which is the moment of layout. Nothing on the report carries its own time, so a receipt opened a week later prints that week's date. I am giving Rapor a QDateTime an. It is written as an ISO attribute on the root element when valid and read back in xmldenOku. Here I pick one moment up front: m_rapor.an if it is valid, else m_secenekler.an. Both the date and the time memos then use it. The page-number kinds stay as they are.

I considered overwriting m_secenekler.an from the report. I prefer to keep the options untouched and let the report's own value win, because a template has an invalid an and must still fall back to the layout time. A missing or unparsable attribute reads as invalid, which gives the same fallback. The header comment needs a note about the attribute. A test should lay out a report with a fixed an and a later layout moment and expect the report's date and time. It should also check that a template without an shows the layout moment.